When the product INI file is write-protected, starting the shell can stop. At start it may need to add FileCopy.SystemFileViewStyle=1, and a failed save is reported as a hard error. A save that fails partway, on a full disk for example, can also leave the INI file damaged. A FIFO or device in the INI's place gets only a generic "cannot access" message. Warnings that matter at start are wiped when the status bar clears on a language selection. The start should go on using the file as it is. A save should replace the file whole or not touch it. These warnings should stay visible.

Today WriteProductIniFile stamps the date, sets the remembered IniLineBreak and calls SaveToFile on the path. Any std::exception becomes "Cannot write to …" through MyStB->Error with the message box on. ApplyIniSettings uses that same routine whenever EnsureFileViewStyle changes the lines. So at start a read-only INI file ends in the error path, which probably raises and ends the start. A plain SaveToFile also writes in place, so a disk that fills mid-write can leave a truncated file.

The save needs to be one step, so I want a small local helper. It stamps the date, sets the line break and hands the text to ReplaceFileText from the safe-files unit. It returns false on EFileError. As I understand ReplaceFileText, it either swaps in the new content or leaves the old bytes untouched, and it refuses a write-protected target. WriteProductIniFile keeps its message-box error on a false return. ApplyIniSettings gets different handling. On a failed save it neither sets nor reshows the lines. It records a warning naming the path and the setting it could not add, keeps the style EnsureFileViewStyle chose, and goes on to SetFileViewStyle and the installation check. I could instead catch the exception around WriteProductIniFile, but that would still raise the message box and mix the user's own save with the silent start-up fix.

There is an ordering issue in ApplyIniSettings. The lines are copied from IniLines() before ReadIniSettings runs. The DOSBox search passed in as env.locateDOSBox can add its location line to the INI lines. Saving the earlier copy would drop that line, so I re-read IniLines() right after ReadIniSettings. The PATH-only LocateDOSBox body built on QStandardPaths no longer belongs here. The DOS start code refines the search with its own location setting, so this file drops it along with the QStandardPaths include. I still need to check that the member is defined in that unit and that the header declaration still matches.

ShowProductIniFile reports only "Cannot access product ini file - path". When a FIFO or a device sits there, the exception text explains why, so I add e.what() as a message before the error. I skip that when the path is empty, because then there is no file to explain.

Warnings raised at start are lost because the start clears the status bar, and each language selection clears it again. I want a StandingWarning string. AddStandingWarning appends to it, separated by " - ", and skips text it already holds, so repeated starts or repeated settings warnings do not pile up. ShowStandingWarning shows it in the bar only, saving and restoring UseMessageBox, since a box on every language switch would be noise. RouteSettingsWarnings points SettingsWarningProc at the default handler and then at the main form's AddStandingWarning, so an unused settings file is reported the same way. FormShow calls it before the first settings write. The callers of ShowStandingWarning, at the end of the first showing and after a language selection, have to be wired in those units.

A test should pin several things. With a read-only INI that lacks the file view style, the start finishes, the file is byte-identical, and the standing warning names the path. A writable INI gains the style line and keeps its original line ends and the DOSBox location line. A failed WriteProductIniFile leaves the old bytes in place. Adding the same warning twice shows it once. A FIFO at the INI path yields the reason message ahead of the access error.